The save benchmark no longer measures a real save. A save now makes the terrain take on the heights its file holds, so after the first iteration every later save just writes heights that already fit and skips the encoding work. The benchmark should time what a user pays on the first save after an edit, with spread heights under units no file holds as they are, on every repetition.

Right now the fixture fills `pattern`, calls `Range()`, and then saves it with `SaveT` to make the TER file the read benchmarks use. `BM_SaveT` then saves that same `pattern`, by reference, in every iteration. Since a save makes the terrain take the file's heights, `pattern` is already fitted before timing starts, and each timed save only writes values as they are. The number looks good but means nothing. The hills benchmark in the other file has the same problem and gets the same fix, so the two stay consistent.

I'll keep a second terrain in the fixture, `spread`: a copy of `pattern` that has had `ScaleTerrain()` applied. That leaves it in the state an edit leaves it. The copy has to happen before `pattern.SaveT(ter)`, or it would pick up the fitted heights. I also leave `pattern` itself alone, because the load and backup benchmarks depend on the files it writes. In the loop, I assign `spread` into a local terrain while timing is paused, then resume and save. I could save a fresh copy inside the timed region instead, but copying a whole terrain would then be counted as save cost. Pausing adds a little overhead to each iteration, but a full TER save is large enough that this doesn't matter. `SetBytesProcessed` still reports `kTerBytes` for each iteration. The comment above the benchmark should say why it reassigns, so nobody "simplifies" it back to a reference.